Every screen that hits a database error builds its own message box by gluing a summary line, a blank line and the error's operator message together by hand. The layout and handling of these failures should be the same everywhere and should live in one place. That way the wording and presentation can't drift from screen to screen.

In the product register, adding a product (SpbAdicionarClick) and deleting one (SpbExcluirClick) both catch db::DbError. Each then calls ui::critical with a Portuguese summary, a literal "\n\n" and e.operatorMessage() joined together. The same hand-built concatenation turns up in the supplier, group, payment-method, company, stock-movement, room-board and Cadastro::save paths. Each one carries its own copy of the separator and its own choice of what to take from the exception.

I want one helper, ui::reportFailure, that takes the parent widget, the summary sentence without the separator, and the DbError itself. Passing the exception rather than a ready-made string lets the helper decide what detail to show and how to lay it out. Then the screens never need touching again for that. I need to check that this file already includes whatever header declares the helper, probably FormParts.h, the way Cadastro and RoomBoard will need it added. Control flow doesn't change: the add path still calls Produtos.cancel() before reporting, and showCurrent() and showCount() still run afterward. A test should force a DbError on add and on delete and check that the dialog shows the summary followed by the operator message, and that the record is cancelled.